One assertion block in the program tests for the stepwell command-line run is wrapped differently from the project's usual formatting. It should be reflowed to match the configured line width, so that the formatter produces no churn and style checks pass. Test behaviour must not change.

The test checks that running stepwell on a.html with a display, but no window plugin, reports that the dialogs are missing. It builds the expected text by joining programDir.file("stepwell-window.so") with " is missing: install the package stepwell-gui". It then looks for "stepwell: no dialogs (" plus that text plus ")" in run.err and streams run.err as the failure message. The logic is fine. Only the wrapping is off: the concatenation and the streamed message are split across lines, which the project's formatter, with what looks like a wider column limit, would likely join.

I reflow it the way the formatter would. The expression moves onto its own line after the `=`, and the EXPECT_NE with its << run.err goes on one line. The strings, the find call and the comparison against std::string::npos all stay exactly the same, so no new test is needed. Re-running the existing test is enough. Other files may be getting the same treatment, but that still needs a look.